When a check finds a file whose content and mode have both changed since installation, it reports only "modified". The mode change is dropped silently, so a user who restores the content still has a file with the wrong permissions and was never told. The report should name both changes, content first, and keep the mode details. Also, when no receipt records an installation in the given directory, the message should say that another state directory can be named with --state-dir DIR or KITTOOL_STATE_DIR, as well as offering --kit.

Today check_files tests for an entry that is not a regular file or a size mismatch first and marks the file modified without looking at the mode. The mode comparison runs only when size agrees. Later, when the hash differs, the state is forced to modified and detail is cleared, on the stated idea that a content change outweighs a mode change. Both paths throw away the mode text, "%04o, installed %04o".

I will run the mode check first, but only when st.regular is true. A non-regular entry has no meaningful mode to compare against the recorded one. The size and type test then runs. If it fires while the state is already mode_changed, I prefix the detail with "and its mode: " and set modified. The hash branch does the same prefixing in place of clear(). I considered a combined state value, but that would touch every consumer of State. Keeping modified as the state, with richer detail, leaves the ranking unchanged. One edge case is a size mismatch with no recorded mode, which should still give modified with empty detail.

The no-receipt message in against_receipts gains a hint about --state-dir and KITTOOL_STATE_DIR, matching the hint the receipt reader now gives. Tests should cover four cases. A changed size with a changed mode gives modified with "and its mode: 0NNN, installed 0NNN". A changed hash with a changed mode gives the same. A mode-only change still gives mode_changed. A non-regular entry gives modified without mode text.